A hostile or careless check-in can make the app hold far more than it should. If analytics' list of logged notifications names the four application lifecycle notifications thousands of times, each lifecycle change should still be logged once, not once per mention. While the analytics servers are down, the pending events should stay within a memory limit and within a limit for the file kept for the next launch. Large remote notifications should be kept only until they are handled, within a memory limit, and one larger than that limit should be dropped. The hostile-server road tests need rows that prove all of this.

The hostile-server road test runs each row through the same steps. It serves the row's files, waits for the main interface, runs the optional `beforeRoad`, and drives `AppRoad::run` twice. It then checks the check-in state, the console and the home folder's size. These checks cover single oversized items well. They cannot reach what happens after the road: sending lifecycle transitions, injecting remote notifications, or reading the analytics queue and the remote notifications' budget. So the first thing I add to `Row` is an `afterRoad` callback. The test calls it right after the two road runs and before the existing check-in and console checks. That way a row can drive and check things of its own without me writing a separate fixture that repeats the server and check-in setup.

The first row is built around totals. Its check-in repeats the four lifecycle notification names 1,400 times each in `logNotifications`, and it makes both analytics settings endpoints answer 503 so that events pile up. Afterwards I count the "application.notification" events for each name in the Flurry queue. I do one background/foreground cycle and expect each count to grow by exactly one. That pins down the dedupe: a repeated name must register one observer, not 1,400.

Next I test the bound on the pending events. Reaching the real memory bound would make the road long, so I lower the limit to 64 KiB and do 300 cycles. Those cycles would produce 1,200 lifecycle events if none were dropped. After `keep()` I expect three things: memory in use is at most the limit, the event count is below 1,200, and the kept file is no larger than the disk budget's limit. The lowered limit is shared state, so I restore it with a small RAII struct that calls `setLimit(0)`. That runs even when an ASSERT returns early. I assume 0 means "back to the default", and I still need to check that this holds in the budget code. The row also expects the console to show the message that the bound of the analytics events' memory was reached.

The second row turns push notifications on and sets them to be received while running, with no registration and no scheduled local notifications. It sends 120 remote notifications, each padded with a million bytes. In every other payload "b" is 1, which I take to mean the alert shows and waits; the rest are acted on at once. After each send, the manager should hold at most one received notification, and the remote notifications' budget should stay within its limit. The row expects the console to report a notification that does not fit in that memory.

Then I tap "Close" on the top alert and drive until the alert is gone and the manager holds nothing. At that point the budget in use must be exactly zero, which shows the payload goes away once it is handled. Last, I send a payload whose padding alone is as long as the whole budget. The send should still succeed, but nothing should be kept, so the budget stays at zero. This covers the edge where a single item is larger than the whole budget, separate from many items that are each within bounds.

These rows rely on an event queue with memory and disk budgets, a kept-notification type with its own budget, and the two log messages. Those pieces come from the code under test, and I include their headers here. I also tidy a stray blank line in `Row`.